Diagnostic messages that quote an instance value put the raw text straight between backticks, with no limit on length or content. A huge value, or one that contains a backtick, makes the message unwieldy or ambiguous. Every place that quotes a value should format it the same bounded, consistent way.

Today pattern_violation builds its message by hand: a backtick, the normalized text, then "` does not match ". In describe, the `%v` placeholder calls value.write_text(message) and leaves the text as it is. Neither step bounds or adjusts the value, and the same hand-built quoting appears in the value-error, enumeration, fixed-value and identity-constraint messages. The cure is one shared quoting routine in base, so every site cuts values alike and the message texts stay consistent across files.

There are two kinds of site. Where I hold a string_view, I call quoting::quoted_value. Where the value writes itself into a growing string, as at `%v`, I record message.size() beforehand and call quoting::cut_value on the tail from that offset. That keeps write_text in place and avoids a temporary copy. Any backticks around `%v` already sit in the template, so cut_value should only trim what the value wrote. Tests should check that a short value's message is unchanged and that a long value comes out cut the same way in both pattern and facet messages.